The start-up code reaches steps that belong to the core through the upper-layers table: opening the catalogue, the version check for a database outside the program folder, choosing the default database, reading connection-string keys and setting the SQL dialect. Their defaults do only enough to get by, so without the application the core never runs its real logic, and tests script fake open results instead of opening a catalogue. The core should call its own routines directly. The table should keep only what lives above the core: the main window, the active window and the core's own windows.

Today `DatabasePlaceOf` gets `ParseDBConnect` from `upperLayers()` and calls it twice, once for "Server=" and once for "Data Source=". `rtnOpenNetworkDatabase` holds an `UpperLayers &steps` and goes through it for `rtnOpenDatabase`, `showDatabaseWindow` and `TestDatabaseStatus`. `SaveINIValues` calls `upperLayers().SetSQLGlobals()`. The table's header says these are "start-up steps that the framework or the catalogue connection own", each with a default that does the least. That is the cause: the core's own behaviour is swappable and has weak defaults, so without the application the loop never actually gates a catalogue.

I'll have the core call its own versions of these routines directly: `ParseDBConnect`, `rtnOpenDatabase`, `TestDatabaseStatus` and `SetSQLGlobals` here, and `GetDefaultDatabase` in `prepareCatalogueConnection`. That means including the catalogue, SQL-dialect and version-gate headers in this file. `showDatabaseWindow` stays in the table because it is a real window above the core, so `rtnOpenNetworkDatabase` calls `upperLayers().showDatabaseWindow()` where it needs it instead of holding a `steps` reference. I could have kept the hooks and only made their defaults stronger, but that still lets callers replace core logic and leaves two places for the same behaviour. The table should describe only what is above the core. So the start-up entries come out of `UpperLayers`, including `SetHelpFile` and `LoadGraphicFiles`, and so does the `LocalFileConnectString` declaration. Every place that assigned or called those entries, in src/app and in tests, still needs a look.

The loop keeps its behaviour. It breaks on an open result of 0. It shows "Network Database is not available" only when `gConnectString` is set. It runs the version check only when `gDatabaseLocation` differs from `gAppDir` when both are upper-cased. One edge case changes: tests can no longer inject a sequence of open results. A failed open now brings up its own question, and the database window, when it connects, has to leave a real location behind, such as the program folder's catalogue. `OpenControlDatabase` will also open the program folder's catalogue through the default-database rule, so test setup has to close it again so that each case starts with nothing open.

The tests should pin down the following. `SaveINIValues` labels the main window and writes settings as before, with `ParseDBConnect` called directly. The location loop shows the right boxes and the right count of database windows when the window connects and when it does not. A missing catalogue path yields the open's own failure question rather than a scripted error number.